The session status shows how many events are queued, but nothing about how much data is still to move or how fast it moves. A user watching a large sync cannot tell whether it will take seconds or hours. Status should also report the bytes still queued for uploads and downloads and a running total of bytes completed, so that a rate can be derived from how that total changes. Folder events and removals carry no data and should not count. A newer change to a file replaces its earlier size rather than adding to it.

The event tree keeps server and local event counts under its mutex, adjusting them through AddCount wherever a file node is added, merged or finished. It knows nothing of sizes, even though each file node's Attribute carries a size and a type. Walking the whole tree on every status request would be costly and would contend with the workers for the lock. I would rather keep a running queued_bytes sum beside the counts and update it at the same few points. A file's share comes from TransferBytes: zero for directories and for anything other than EV_CREATE or EV_MODIFY, and its size otherwise.

The points that touch a node's attr are the new-file branch of AddFile, the merge branch of AddFile (subtract the old attr before it is replaced, then add the new one), and DeleteFile, which every removal of a node passes through. DoneEvent also adds the file's share to done_bytes just before DeleteFile. Clear resets queued_bytes to zero but leaves done_bytes alone, because done is a lifetime total whose difference over time gives a rate. A popped event stays in the tree while a worker holds it, so it still counts as queued. SubBytes clamps at zero to guard against drift. Callers read both numbers through GetByteCount, which takes the mutex. The event manager needs a per-session accessor that returns zeros when a session has no pool. The status code in the app then reports the numbers for each session.

Tests should check that folders and removals are ignored, that a merge replaces the size, that a pop leaves queued unchanged, that DoneEvent moves bytes to done, and that ClearLocalEvent and Clear behave as described. The randomized model test should also compare queued against a fresh walk of the tree after every step, so that a missed update point cannot go unnoticed.